The handle for a freshly built, not-yet-shared term node is called `KTermBox`, a name that says nothing about what makes it different from the shared `KTermRef`. Callers, including users of `KTermBuilder::build()`, should see a name stating that the node is held by no one else yet.

Today `KTermBuilder::build()` hands the builder's child references over to the new node with no count changes. It collects raw pointers, calls `KTerm::make`, and then releases each `KTermRef` in `children_`. It returns the node wrapped in `KTermBox`. That type really means "a node only I hold, which I may still share." The constructors `ktuple`, `kquote_at` and `kunquote_at` also return it. The header is renaming the class to `UnsharedKTerm`, so every producer has to follow, and this builder is one of them. I'm changing the return type and the local that wraps the `KTerm::make` result, and re-indenting the wrapped arguments to fit.

The behaviour stays the same. The children still move in only once the node exists, and the builder keeps what it had if `make` throws. Only the name changes, so there is no alias left for `KTermBox`. Any other spelling of it elsewhere, such as tests or the callers of `build()`, probably still needs a look. The existing builder tests should go on compiling and passing as they are.